Converting a mesh to a grid file uses two cores only in bursts. Each pair of blocks is formatted side by side, but then this thread writes both blocks, checks for cancellation and reports progress while the second core sits idle, and a new thread is started for every pair. On large grids this wastes much of the second core. I want the formatting of later blocks to overlap with writing the current one. The file must stay byte-for-byte the same, and progress, cancellation and error reporting must behave exactly as they do now.

Right now ConvertToGrid walks each run of bands in steps of two blocks. For each step it builds the pair of Blocks with BlockAt and calls InParallel, which runs ConvertBlock for block 0 here and block 1 on a second thread, then joins. After the join, this thread writes both texts in order, adds their points to done, asks cancelRequested and updates progress. The second thread therefore works only during the formatting half of each step. It does nothing during writing and callbacks, and a thread is created and joined per pair. The writer and the callback are the serial part, and nothing overlaps with them.

What I want is a steady producer and consumer. This thread takes the even blocks, formats and consumes each one. One long-lived helper thread formats the odd blocks. The helper gets two buffers that it uses in turn, chosen by (n / 2) % 2, so it can finish the next odd block while this thread is still writing the previous one. Two counting semaphores handle the handoff. free starts at 2 and counts the helper's empty buffers. ready counts its finished ones. This thread releases free only after it has consumed a block, so a buffer is never overwritten while it is being read. I'll put this in a small template, InOrder(count, produce, consume). It keeps the threading apart from the grid logic, and ConvertToGrid's loop shrinks to two lambdas. The alternative the code suggests is to keep InParallel and just pipeline the pairs. That still means a thread per pair and a harder buffer dance, so I prefer one helper per run. InParallel stays as it is for the triangle measuring. The hardware_concurrency check moves into a shared TwoCores() so both helpers agree.

Because consume only sees a BlockWork, the block's point count has to travel with it. BlockWork gains a points field, which ConvertBlock sets from block.points(). The struct also has to move above InOrder. Cancellation becomes consume returning false. InOrder then returns false and ConvertToGrid closes progress and returns kGridCancelled with true, as it does today. The header comment needs rewording to describe even and odd blocks instead of pairs.

The exits need care. However this thread leaves InOrder (cancellation, its own exception, or a rethrown helper failure), the helper may be blocked on free. A guard object declared after the jthread sets stop and releases free in its destructor. That guarantees it runs before the jthread's join, and the helper checks stop after each acquire and returns. If the helper's produce throws, it stores the exception and releases ready, and this thread rethrows it when it next takes from ready. The ordering of that stored exception relative to the semaphore operations still deserves a careful second look. With fewer than two blocks, or on a single core, InOrder just produces and consumes each block on this thread using the first buffer, and no helper is started. An odd block count ends on an even block that this thread produces itself. The helper's loop stops at count, so it never waits on a block that does not exist.

ConvertBlock writes only into the BlockWork it is given and reads the shared conversion and bands. That is already the case when it runs two at a time today, so running it concurrently on the even and odd blocks adds no new sharing. The writer, progress and callbacks stay on this thread.

A test should confirm that the output file is identical to a single-threaded run for block counts of 1, 2, 3 and a larger odd and even number, including bands split into several pieces. It should also cover these cases: cancelling after the first few blocks returns the cancelled result without hanging; an exception thrown while formatting an odd block reaches the caller; and the final progress total matches the number of points.